A recursive walk always follows symbolic links, even those deep inside the tree. A recursive operation can then reach and change things outside the tree it was given. Callers need a way to walk physically: the starting path is still resolved, but links found below it are reported and never followed. The current behaviour stays the default.

Today walk_entry calls stat on every path, so a link anywhere in the tree is resolved and, if it points to a directory, walked into. lstat only comes into play when stat fails, to tell a dangling link (walk_symlink) apart from an entry that can't be examined. I'll give walk_tree an options argument with a default of following, so existing callers compile and behave as before. I'll pass it down through walk_entry and walk_dir_contents. I use an int bit set rather than a bool so further options can join later.

With the physical option and depth above zero, I lstat first. A failure reports walk_no_stat, and a link of any kind reports walk_symlink with the lstat data and stops there. Depth zero keeps the old stat path, so a link given as the top is still followed. I'm reusing walk_symlink instead of adding a flag value, which widens its meaning, so the header comment must say so. Callers that treat walk_symlink as "dangling" still need a look. Tests should check three things: a link to a directory below the top gives one walk_symlink and nothing beneath it; the default walk is unchanged; a top-level link to a directory is still walked.